Our test-only helpers are spread across namespaces that production code also uses. The fake print spooler sits in the same namespace as the real cash drawer code. The fake Flutter engine sits in a `flutter::testing` namespace, and the codec test helpers sit in their own `flutter` sub-namespace. So it is easy to reach for a fake from production code by accident, and the names can clash with gtest's `testing` or Flutter's own.

I want every fake and test helper, the print spooler fake included, in one test-only namespace and under a testing directory. That keeps the split between test and production code obvious.

Today the fake spooler header declares `FakePrintSpooler` inside namespace `kestro`, right next to the real `PrintSpooler` it derives from. Its include guard is `KESTRO_CASH_DRAWER_FAKE_PRINT_SPOOLER_H_`. Because it shares the production namespace, nothing marks it as test-only apart from its name. The fake engine and the codec helpers are in a similar position in their own places. I am gathering all of these in one namespace, `kestro_testing`, and the spooler fake has to move with them.

The header is the part that needs care. Once the class leaves `kestro`, every production type it names must be qualified: the base `kestro::PrintSpooler`, the `printers` vector of `kestro::PrinterRecord`, `kestro::PrinterInfoLevel` in `EnumCall`, `RecordBytes` and the two record overrides, and `kestro::OpenedPrinter` in `OpenNamedPrinter`. I could put using-declarations in the header instead, but they would leak those names into every file that includes it. That would undo part of the point, so the header spells the names out in full.

The .cc file is different. There, using-declarations for `kInsufficientBufferError`, `kInvalidPrinterNameError`, `OpenedPrinter`, `PrinterInfoLevel` and `PrinterRecord` keep the bodies unchanged and affect nothing else. I am not nesting the fakes as `kestro::testing`. Inside kestro code, a nested `testing` would probably shadow gtest's `::testing` and make `testing::Test` and the matchers resolve wrongly. That is likely the same trouble `flutter::testing` already invites.

A few edge cases matter. The overrides keep their `override` keyword, so if a qualified type doesn't match the base signature exactly, the compiler rejects it rather than silently adding a new overload. The nested `Step` enum is scoped to the class and needs no change. The guard changes to `KESTRO_CASH_DRAWER_TESTING_FAKE_PRINT_SPOOLER_H_` to match the header's new home under `cash_drawer/testing/`, and the .cc file now includes that path.

Several other things have to change along with this. The fake engine and plugin registration files move to `kestro_testing`, including the `KESTRO_FAKE_PLUGIN` macro's call to `Register`. The codec wire-byte helpers move too. The value describer moves from `cash_drawer` to `codec/testing`, and it now supplies `flutter::PrintTo` itself, so gtest still finds it by argument-dependent lookup. The cash drawer tests that currently name `FakePrintSpooler` unqualified from inside `kestro` still need a look, because each will need the new include path and either qualification or a using-declaration. The build rules that list the moved sources probably need updating too. The main check is that everything compiles, with the `override` checks holding and no test helper reachable from non-test targets. After that, the existing spooler and codec tests should pass unchanged. Printed values should change too, since `PrintTo` now shows a value through `Describe` rather than by its encoding, and `Describe` now prints doubles at `max_digits10` precision.